The pending list and the abbreviation list both read "## <folder>" headings to switch language. Each keeps its own copy of the parsing and the "is not a language folder" error. The two copies can drift apart. Both lists should treat these headings the same way and report the same error on the heading's line.

Right now readPendingList and readAbbreviations each do the same thing. They trim the line and look for a "## " prefix. They take the rest, trimmed, as the language. They check it against languageFolders(). If it is not there, they report an error naming the allowed folders joined by ", " and clear the language so the entries under it are skipped. Then they continue to the next line. The only difference is the file name passed to report.error: rel in one, abbreviationListName in the other. I'll pull this into one helper that takes the text, the file name, the line number, the Report and a pointer to the current language. It returns true whenever the line is a heading, valid or not, so both loops keep their "continue" exactly as before. Returning only the folder would lose the "heading but invalid" case. That case matters, because an invalid heading must still clear the language.

The declaration goes in the shared header next to languageFolders(), with a comment on its contract. A test should check three things in both lists. A valid heading switches the language. An unknown heading reports the error on its own line number and drops the items beneath it until the next good heading. A line without "## " is left for the item parsing.